The demo site has no way to answer a series request with a sign-in portal page. A real server can do this with status 200 instead of serving the course page. Without it, we cannot check that the downloader rejects such an answer rather than treating it as a course with no episodes.

The demo site's page builders already cover pages such as NotFoundPage, but nothing in them stands for a login wall. The reader side is gaining IsSeriesPage, which accepts a page only if it has the course title's markers or the episode block. ReadSeries then fails the run with kNoSeriesPage when neither is there. To exercise that path, the site needs a page that looks like an ordinary HTML answer and comes back with 200, yet has neither marker.

I'm adding PortalPage(base). Its title is deliberately not "…-超星学术视频", and it has no smode/dmode div block, just a header link back to base and a login form. It takes base so the home link matches the other pages. The header declaration says this page is served for ids::kPortal, so the routing that uses that id probably still needs a look. A test should request that id and check two things: the run fails with no rows, and the cause is the no-series-page message.